The definition checker lower-cases every name and every asset path into a fresh string just to look it up or store it. It does this for weapon, feature and unit names, for the set of all asset paths, and for each reference it checks. On large mods that is a lot of needless allocation. Matching should stay case-insensitive for ASCII letters, but without making those copies, and asset paths should be kept as written.

Right now CheckReferences fills plain std::unordered_set<std::string> sets with LowerAscii copies of weapon, feature and unit names. Each lookup lowers K.Value again before calling count. Assets holds every file path already lowered, and missing lowers each path it tests. CheckConflicts does the same to build the keys of unitByName and weaponByName. Every insert and every probe pays for an allocation and a copy. The fix is to make the containers themselves fold case. I'll add a hash that runs FNV-1a over FoldAscii of each byte and an equality built on EqualIgnoringCase, both from archive/ascii_case.h. Both are marked is_transparent, so find accepts a std::string_view with no temporary string. NameSet and NameMap wrap the hash and equality for reuse. The comment on Assets changes, because paths are now stored with their own case.

The duplicate checks keep working because the map now treats "ARM" and "arm" as the same key. emplace still reports not-fresh, and the message quotes name.Value as written. Hash and equality must agree, so two names that differ only in ASCII case get the same fold and the same hash. Whatever code fills Assets should now insert paths unlowered; that still needs a look. Tests should pin down that a mixed-case weapon reference resolves, that an asset path differing only in case counts as present, and that duplicate-unitname and duplicate-weapon fire across case differences.